The INI fuzz target checks typed reads and the in-memory rule for writing one value, but it never saves to a real file. Saving is being reworked: several writes will become one save that streams the file. The fuzzer should now also save a few writes through an actual file. It should require that the result is byte for byte what those writes give when applied one after another. It should cover both the atomic-replace route and the in-place route that a hard-linked file takes, because a wrong offset in either route would silently corrupt users' config files.

Today the fuzz target takes a section, a key and a value from the first input byte, using fixed names or names found in the file. It checks every typed read against the default or the value rules. It then checks that store::WithValue writes a value that reads back and changes only the key's line. All of that works on strings. IniFile's save path never runs. That path is being rewritten: the old ReadAll/WriteAll on whole strings gives way to streaming the file a block at a time and splicing in the changed parts, and one save now carries a list of writes. That is where new mistakes would hide: offsets across block edges, two writes to the same section, a write adding a line next to one replacing a line, and the in-place route writing from the first changed byte on.

For the oracle I use what the fuzzer already trusts. I fold WithValue over the list of writes in order, starting from the input bytes. The save must leave exactly that. Three writes keep it cheap and still make them interact. The first is the picked section, key and value. The second is the same key and value in the next fixed section, wrapping with % 6. The third is the picked section with the next fixed key and the plain value "x". So two writes land in the same section and one lands elsewhere, and a missing section or key gets added while an existing one is replaced.

Both write routes must run. A hard link is one of the documented cases that forces an in-place write, so giving the file a second name selects that route without touching folder permissions. Every bit of the first byte is already used. Instead of taking another input byte, I branch on whether the file's length is odd. That splits the corpus roughly in half, and the route still follows from the input alone. An empty input has even length, so it goes through the replace route.

The file needs a folder that belongs to the run. I make one with mkdtemp, under /dev/shm when it is writable for speed and /tmp otherwise. The object is a function-local static, so it is made once per process and its destructor removes both names and the folder at exit. Before each save I unlink both names and create the file fresh with O_EXCL. Then neither a leftover link from an earlier input nor an earlier output can steer the route or leak into the next run. Reading back uses plain open/read into a string. Setup failures go through Require, like the other checks. The new headers are fcntl.h and unistd.h for the calls, and cstdlib for mkdtemp. Save may throw a velmora::Error when refused. A fresh writable file should never be refused, so a throw here is a real finding and I let it crash the run.

The test pins down one thing: the file's bytes after the save equal the sequential WithValue result, on both routes. The header comment needs a sentence saying this and noting that an odd length means the in-place save through a hard link.